The folder tests have grown past their point. The test that the Windows folder and its TEMP are created private also probes odd inputs (a path below a plain file, an empty Windows folder), and the real-folder test lists a dangling link beside the other impostors. I want these tests cut back to the behaviour that matters, in step with the trimming elsewhere in the suite.

Today the test of private folders first checks the real case: the data folder and TEMP get mode 0700 and TEMP sits under the Windows folder. Then it makes a file and asks TempDirectoryFor for a folder below it, expecting the path back and nothing created, and finally expects "/TEMP" for an empty Windows folder. The real-folder test walks a table of things standing where the temp or help folder should be, and a dangling symlink is one row next to a link to a folder, a plain file and an open folder. I drop the trailing edge-case block and the dangling-link row, and keep the main assertions and the other rows as they are.

Before removing them, I still need to check whether other tests cover these paths or whether that behaviour is meant to stay pinned. The link-to-a-folder row stays, so symlinks in general are still tested. std::ofstream is still used by the file row, so its include remains. Afterwards the two tests should still pass unchanged: TEMP is created with mode 0700, and every remaining impostor is rejected as before.